When a lesson word is dropped from the drill page, the user is asked to confirm. While that question is open, the user can leave the page, for example with a main button or through a server command. If they confirm afterwards, the code still deletes translations and removes a word, but from whatever state the page is now in. A word that left the page must not be dropped from anything.

In the ListNumber == 1 branch of DropWord, the code calls c.Question("QST#QUESTIONING_KUKA", 2). Only after the question returns does it read TranslationIds and WordId. It uses them to build the DELETE batch for lecke_forditas, to call RemoveItemFromAll on the lesson tools, and to call questions->RemoveWord. The question probably runs a modal loop, and that loop can leave the page. Leaving the page makes it forget the current word, so those members may be empty or belong to something else by the time we read them.

My plan is to copy WordId and TranslationIds into locals before asking. After a positive answer I return false if WordId no longer equals the saved word, or if Questions() no longer returns the same questions object. That way the page has to still be asking the same word in the same session. I don't want to simply trust the snapshot, because deleting translations for a page the user already left is the bug. The remaining work then uses only the copies. A test should leave the page during the question and check three things: that no statements were sent, that the translations stay in their lessons, and that the word is still among those to ask or known.